The WebP writer tests go through the disk for no reason. The helper that runs the writer also saves its output to a file in the sweep-export test folder, and the decoder helper reads that file back. So tests about the writer alone must live in the sweep-export fixture and depend on its folder. The smooth test picture is also copied by hand into two tests. I want the writer tests to run in memory, with no files and outside the export fixture, and one shared smooth picture. Export tests should still check the files they produce.

Today `WriteWebP` takes a path and the frames. It collects the writer's output into a byte vector, returns that vector, and also writes it to the path through an `std::ofstream`. `DecodeWebP` takes a path, reads the file with `ReadAll`, and decodes from those bytes. So `WebPFramesHoldOnlyWhatChanged` and `WebPRepeatsPastTheLongestFrameGoOn` write "parts.webp" and "long.webp" into `Dir`, then read the same bytes back. `WebPFramesHoldOnlyWhatChanged` already holds the returned bytes and ignores them. That round trip through the disk is the only reason these two are `TEST_F(SweepExportTest, ...)`: they need `Dir`.

The fix is to move the file handling out of the helpers. `DecodeWebP` will take a `const std::vector<std::uint8_t>&` and build the `WebPData` straight from it. `WriteWebP` will drop the path and the ofstream and just return the bytes. Where a test checks a file that `Export` really made, as in `LosslessWebPHoldsEveryFrameExactly` and `LossyWebPStaysCloseToTheRender`, the caller wraps the path in `ReadAll`. Those tests still exercise the real export path. The pure writer tests pass the returned bytes straight in. The long-repeat test can then decode directly from `WriteWebP(...)`. With no `Dir` left, both writer tests become plain `TEST(WebPWriter, ...)`. That also states what they test: the writer, not the sweep export.

I could keep the path-based `DecodeWebP` and add an overload taking bytes. But then there would be two ways in, and only two call sites would use the new one. One signature, with `ReadAll` at the call, is clearer. I could also leave `WriteWebP` writing a file "for inspection". Nothing reads that file except the decoder, and it ties the test to a temp folder, so it goes.

The smooth picture is written out twice: in the lossy export test at 41 by 29, and in the partial-frame test at 45 by 31. The two use slightly different multipliers. I will add a `SmoothPicture(Width, Height)` helper using the lossy test's formula: red 4x, green 6y, blue 100 + 2x − y, each cast to `std::uint8_t`. The partial-frame test now gets that formula instead of 5x, 7y, 90 + 2x − y. At 45 by 31 the channels stay within a byte before the lightening: red tops out at 176, green at 180, blue at 188. I still need to check that the lightened block and corner don't overflow, and that the changed rectangles the test expects are unaffected. They depend on which pixels differ, not on their values, so they probably are.

Alongside this, the writer setup elsewhere gets small tidy-ups. The patch lambda passed to `MakeWebPWriter` becomes a named `TPatch`. Some long lines are wrapped. The `AddFrame` comment should say `FrameDuration`, to match its parameter. None of these change behaviour.

The tests should pin down the same things as before, now without a file in between. For each quality case, `FramesHoldOnlyWhatChanged` still needs four decoded frames, end times 33, 100, 133 and 200, and frames close to first, block, corner and first. The long repeat must still give two frames ending at 16777000 and 16800000 ms. The export tests must still decode the file `Export` wrote, loop count zero included, so a regression in the on-disk path is still caught.